When an own-family meter is read out in two parts, the totalisers that end the test arrive before the meter's fourth tariff page. Today the station acts on those results too early, before that page is in. The results should instead be held until the fourth tariff page arrives, then stored and judged against the right tariff. A job saved with those results should reload and reprint exactly as it was shown. Otherwise the recorded results and error verdicts are wrong or incomplete.

The station reads an own-family meter in stages, and the form keeps the stage in TivarReadoutStage. In a two-part readout the totalisers come first and the fourth tariff page comes later. Results are probably stored and judged as soon as the totalisers land, while the tariff context from the fourth page is still missing. That leaves results attached to the wrong tariff or incomplete. The fix I want is for the totalisers to mark the results as pending, and for the arrival of the fourth page to trigger storing and judging them. I prefer this to reordering the input or guessing the tariff early, because the meter's order is fixed and the page carries the letter that decides the tariff.

Edge cases matter. AUTO-Leg has to be off (Panel392), or the fourth page might start a new job instead of finishing this one. Before that page, Edit8 should still show "---", Memo1 should be empty and Edit108 should read "D". Save, reload and reprint have to carry the deferred results so the job reappears as it was shown. That needs a look in the persistence code.

The test plays the first part and checks that the stage is 1, no tariff is tested yet and the memo is empty. It then plays the fourth page and checks that the stage is 2, Panel158 shows "Tar.--H" and Edit8 reads "A2,". In the results view with tariff 1 and time selected, grid rows 1 to 3 should hold "12,345", "24,690" and "37,035". The memo should list the distance/time measurement error and the counter error. Last, it saves, prints both protocols and checks that the reload and reprint under "12345" match what was shown.